HTTP snapshot cameras write into their settings from their capture threads: the shown URL, the forced size and the restart flags. The settings are meant to be changed only from the main thread. Capture threads should only report what they found, and the main thread should apply it on its next refresh, so concurrent fetching stays consistent.

Right now fetchImage runs on each camera's capture thread. When a picture arrives in a different size, it calls setForcedSize and sets "force_size" and "restartnow" in the camera's settings directly. prepareGrab reads enable and the address keys one getInt or getText at a time, and it writes "path" when the shown URL changes. So the capture threads both write the settings and read them piecemeal. A read can mix old and new values, and settings writes come from several threads at once.

My plan is for the capture thread to record what it found under a small mutex in the camera: the shown URL and a requested size. prepareGrab takes its inputs with a single copyValues call. A new tick override on dvrBoard_http runs on the main thread at each refresh. It walks the board's cameras through dvrCapture()'s container and calls publish on each network camera. publish then applies the shown URL and any pending size into the settings, and that size restarts the camera on the main thread.

fetchImage still answers false on a size mismatch. prepareGrab should take the lock only when the URL actually changes. Tick has to cope with a missing capture engine and with cameras that are not network cameras. A test should check that a size mismatch changes no settings until tick runs, and that after tick the camera restarts once, in the new size.